In the device file list, the order the user picks by clicking a column header does not last. Any refill puts the rows back in name order and resets the header mark: a search, sending a file, deleting, or refreshing. The user's sort should survive every refill until they pick another column. Also, in the views that show only the file name, a screen reader reads nothing but the name. It should also read what the details view shows of the file, with flags given their captions so they make sense. The list should be filled from the already-parsed handset listing.

Today Fill takes the raw cache lines and runs ParseListLine on each one. It keeps the rows for the wanted folder and pattern, puts them in name order, relinks and resets the model. SortByColumn picks a comparator and hands it to SortRows. SortRows does the layout-change dance: it records the lines behind the persistent indexes, stable-sorts, relinks, and maps the indexes back. The model does not remember the chosen column or direction, so the next reset knows nothing about it. FileView also hooks modelReset to set the header indicator back to column 0 ascending. That is why a search or refresh undoes the user's sort.

The fix is for the model to remember the sort. I'll store sort_column_ and sort_flag_ in SortByColumn and move the ordering itself into Order(). Order() returns early when no column has been chosen, so a fresh model keeps plain name order. Fill calls Order() after its own name sort and Relink, inside the reset. No persistent-index bookkeeping is needed there, because a reset drops those indexes anyway. SortByColumn keeps that bookkeeping: it wraps Order() between layoutAboutToBeChanged and layoutChanged. That lets me fold SortRows away and use a local lambda that stable-sorts and relinks. Comparators for size, name and the cp932 sort_key stay as they are. Because sort_key is rebuilt from the cells every time Order() sorts by a column other than name or size, a refill with new rows sorts by those new cells and not by stale keys. Clear() leaves the sort alone on purpose, so a reconnect keeps the user's choice too. On the view side, modelReset should show the remembered indicator instead of forcing column 0.

Fill now takes a ListingSnapshot instead of lines and reads each HandsetFile's record directly, with no per-fill parse. The model holds listing_ so that LineOfRow indexes point into the listing it actually shows, and Clear() sets it back to HandsetListing::Empty(). The same-input shortcut now compares *last_fill_->listing with *listing by value, not by pointer. A new snapshot with identical contents therefore still skips the reset, and the selection stays. This relies on the listing type having equality, which I need to check in the header. FileView stops carrying lines_. It gets SetListing and ShowFolder, and SaveToFolder works with HandsetFile rather than strings.

For the screen reader, I'll answer Qt::AccessibleDescriptionRole on column 0 with Description(row). It joins the non-empty cells from column 1 onward with "、". For columns 4 and up, each value is prefixed with its caption from kCaptions, because a bare flag value says nothing on its own. Size and date are clear without a caption. The icon view probably used to expose extra columns per row; that setup goes away in FileView, and this role should cover it.

The edge cases are these. The sort column is checked against kColumns before it is stored. Empty cells are skipped so the description has no stray separators. A pattern error mid-fill still leaves the partial rows, and those partial rows get ordered too.

Tests should check that sorting by size descending survives a Fill with a different listing, including a changed folder or pattern. They should check that the order and the persistent indexes still follow the file after SortByColumn. They should check that a Fill from an equal but separate snapshot returns the last error without a reset. The description for a row with flags should name the captions only for columns 4 and up. Clear should leave an empty Listing().